Test helpers that start kelda-cli themselves, such as the one that runs it under a given setting, each keep their own copy of the wait, kill-on-timeout and output-collection logic. These copies can drift apart from the shared runner's behaviour. Every test launching kelda-cli should finish it the same way.

Today the shared test support keeps its wait-and-collect routine, finish, in an anonymous namespace. Only runCli and runCliWith can use it. runAs sets up its own QProcess and then repeats the same steps inline. It waits 60000 ms, kills the process and returns an empty CliRun with exit code -1 if the wait times out. Otherwise it takes the exit code only on a normal exit and reads stdout and stderr. The copies match now, but any fix to one would miss the other.

I'll take the routine out of the anonymous namespace as finishCli and declare it in the header, with a forward declaration of QProcess so the header doesn't pull in QProcess. Its timeout defaults to 60000, the value runAs already uses. runAs then just returns finishCli(p). I'm not adding another runner variant, because runAs needs its own process setup before start. Behaviour should stay the same, so the existing runAs tests are what should confirm it, including the timeout path reporting -1.